The statement list window runs its own SQL to read an opened statement's code and company name. The store layer, in turn, asks the user to confirm deletions. Each layer is doing the other's job. The store should answer these data questions and the window should own its prompts, so each side can be tested alone.

Today `frmVLMs::abreDeclaracao` builds a `QSqlQuery` against VLME for CODIGO_VLM and RAZAO_SOCIAL_VLM. If no row comes back, it ends with `Desfecho::Nenhum`. It shows the panel only when the code is non-empty. Meanwhile `store::ExcluirVLM` pops the "Deseja realmente excluir este VLM-E ?" question through `InterfaceUsuario` before calling `ExcluiVLM`. I want the store header to offer a query that returns the code and company name, with nullopt for a missing statement. I also want a plain existence check, which probably serves other callers and still needs a look.

The form then stops including `QSqlQuery`. It keeps the same branches: missing means `Nenhum`, and an empty code means no panel. The confirmation moves into the form, and on Yes the form calls `ExcluiVLM` directly, not silent. `ExcluirVLM` and its text constants go, and the header comment referring to it needs fixing. Tests should pin down three things: nullopt for an unknown number, an empty code for an unregistered statement, and the existence check returning true and false.